The bitmap slider reports each move to its parent as a posted window-style message that carries a control id and the position. An owner has to set that id, dispatch on a message number, and wait for the event loop before it sees the position. The slider should instead report each user move directly as a Qt signal with the new position. This includes a move that stays at an end of the range.

Today CBitmapSlider keeps an m_controlId. The owner sets it with SetControlId, and moveTo/notify post UM_SLIDER to the parent with that id as wParam and the position as lParam. So any owner must be a widget that picks that message number out of its events. Tests need a MessageSink and a processEvents call because the message is posted. A signal carrying the position lets each owner connect the slider it cares about, so the id becomes pointless. I am removing SetControlId, ControlId and the member, and turning notify into an emit of positionChanged(pos).

The existing behaviour has to stay: press, release, keys and wheel each notify, and PageDown at the maximum still notifies even though the position does not change. The test switches to QSignalSpy. It should check that press plus release gives two emissions with the first at 2, and that End, PageDown and Left give three emissions with the second at 4 and the position ending at 3. With UM_SLIDER gone from the shared message header, every owner that handled it probably needs to be moved to connect instead.